Saving a finished file can only replace whatever is at the final path. When the user wants to keep the existing file, the new one should instead get the first free numbered name, chosen without ever overwriting a file, even if another file appears at that name at the same moment.

Today `ReplacementFile::commit()` renames the temporary file over `finalPath_` and then flushes the folder. A rename silently replaces whatever already has the name. Checking for a free name first and then renaming leaves a window in which another file can take that name and be lost. `linkat` gives me a step that fails with EEXIST instead of replacing, so I can try `nameFor(1)`, `nameFor(2)` and so on, and move to the next number only on EEXIST. Any other error stops at once and goes through `failWrite`. The tries are capped at a fixed count so a folder full of taken names cannot spin forever.

There are two sources to link from. A named temporary uses `namedPath_` and is unlinked after success. An unnamed one is reached through `procPathOf(fd_)` with `AT_SYMLINK_FOLLOW`. I `fsync` before linking, set `committed_` only on success, close the descriptor, flush the folder of the chosen name, and return that name. A failed unlink of the named temporary is ignored; that leftover probably falls to `removeLeftoverReplacements`, which still needs a look. The header needs the declaration and `<functional>`.

Tests should pin down four things: an existing file is left byte-for-byte intact, the first free number is picked and returned, the temporary is gone afterwards, and EWriteError results when every name is taken.